File access is moving behind a file-system object that the platform owns, so tests and benchmarks no longer have to change the process's working folder. The INI settings store still reads and replaces its file through the old path-based helpers. It should reach its file the same way the rest of the program does, without changing how it behaves.

Right now IniFileSettingsStore::Load calls ReadFileBytes on the raw path, and Save calls WriteBytesReplacing on the resolved target. Both work directly on std::filesystem paths. The rest of the code is moving to ReadBytes and ReplaceFile, which take a FileSystem and a FileName. Those old helpers are probably going away or being narrowed. The store is not handed the platform's FileSystem, though. Its path comes from the command line and can be absolute or sit in another folder, so tying it to the working-folder file system would be wrong. Instead I build a DiskFileSystem on the file's own parent folder and pass it the bare filename through FileName::FromSystem, since the name comes from the OS and not from the program's Windows-1252 text.

The edge case is a plain filename with no folder. There parent_path() is empty, so I fall back to ".". Save already resolves a symlinked target before writing, and its result has to go through the same helper so the replacement lands beside the real file. Errors keep the current behaviour: a missing file on Load leaves the defaults in place, and a failed Save stays silent. Tests should cover a relative name, a path in another folder, a missing file, and a round trip through a symlink.